Code that reads the form model repeats its own "control at this index, if the window has one" lookup: one copy for value boxes and selectors in the click handling, another const copy for selectors in the chart code. Each copy does its own bounds and existence checks. The form model itself should answer this lookup, for both mutable and const callers, so every caller skips missing controls the same way.

Today the click handler has file-local Value_Box and Selector_At helpers that take a FormModel&. The chart code has a separate const Selector_Of. All of them return null for a negative index, for an index past kControlIndexCount or kChannelCount, or for a slot whose exists flag is false. They are near-identical copies, and there is nothing stopping a third copy from checking the wrong limit. I'll put the lookup on FormModel as member functions with const and non-const overloads, because the chart code's helper took a const form. I'll back both kinds with a single template over the control array. That template bounds-checks against the array's own size() instead of a named constant, so Text1 and Option1 each get their correct limit. Its return type follows from the array, so a const array gives a const pointer.

The callers then switch to form.Value_Box(j) and form.Selector_At(...), and the local helpers go away. The index is cast to size_t only after the negative check. A test should pin down the edge cases: -1, the array size, a slot with exists false, and a valid slot. It should check both the const and the mutable paths, for both Text1 and Option1.